Generating code always goes to a file path. Callers that only need the binary bytes have to write to a temporary file and read it back. The CLI's send path does this, and so do tests that compare output with the window's Generate. That adds temporary-folder and read-back failures for no benefit. Generation should be able to write into memory or into a file, and the window should keep writing Code.tmp as it does now.

Right now makeCode takes the output as a std::string path, and the window passes the encoded codeFilePath_. generateAndSend in the CLI makes a QTemporaryDir, generates Code.tmp, reopens it and throws if it cannot be read, then sends the bytes. The test helper coreOutput also takes a code file path and reads it back. The root cause is that the generator is tied to a filesystem destination. I am changing the parameter to a sink. CodeFile wraps the path for callers that want a real file, and a ByteBuffer collects bytes in memory. I prefer this to adding a second in-memory overload, because one makeCode then serves both cases, and the rule that no half-written file survives a failure stays inside the file sink.

In this window's MakeCodeExecute I construct a CodeFile from the same encoded path before the RepaintAfter guard and pass it in. After that, the result handling is unchanged: when codeFileWritten is set, KHexEditor1 still loads codeFilePath_. setUpCodeFile and the pty test helper change the same way. The CLI no longer needs QFile or QTemporaryDir. Tests should check that output written to a ByteBuffer matches the file output byte for byte. They should also check that a failed write through the file sink leaves no file behind.